The test helpers convert text between GBK, UTF-8 and UTF-16LE with iconv in two places, and each place repeats the same open, convert, close and trim code. I want one conversion routine that both places use, so a fix or a buffer-size choice only has to be made once.

Right now RecordingTray::BalloonText reads the GBK bytes at offset 160 of a balloon record, the szInfo field, and converts them to UTF-8. Its output buffer is twice the input size. The Gbk codec's ToAnsi packs UTF-16 code units into little-endian bytes and converts those to GBK. It does the same iconv steps with a buffer of twice the input plus 8. The two copies already differ in buffer size, which is exactly the drift I want to stop. I'll pull this into a free function, Iconv(to, from, in). It is declared next to the fakes in the header and defined here. It takes the input string by value, so ToAnsi can move its byte buffer in. It uses the larger size, twice the input plus 8, for both callers.

The error handling stays the same as it is now. The iconv return value is still ignored, and the output is trimmed by whatever buffer space is left over. Tests should still show the balloon text decoded correctly and ANSI output byte-identical to before. That includes an empty string, where the extra 8 bytes now keep the buffer from being zero-length.